There is no test showing what happens when a CGI client stops sending its POST body partway through and leaves the connection open. The process test helper always closes standard input once the given input is written, so it can only model a body that ends early, not one that stalls. I want coverage that pins the stall behaviour on both sides of the 2048-byte declared-length threshold. Above it, the process should end quietly about 30 seconds after the last data arrives. At 2048 or below, it should keep waiting.

Today the helper's writer thread writes `input` and then closes the pipe. The child sees end of input, which is what the existing test for short bodies relies on. To model a client that stops sending, the helper needs an option to keep the write end open until the program ends. It should close that end only after `waitpid` and the writer join, so the child never sees end of input while it runs. I'll add that as a trailing defaulted parameter so existing callers are unaffected, and document it in the helper's comment. SIGPIPE is already ignored there.

The new test sends 18 bytes, "page=size&data=abc", to cgi_echo twice. One run declares a length of 5000, the other exactly 2048, which is the boundary because the watchdog applies only above 2048. Each case waits at least 30 seconds, so I run them concurrently with std::async, which needs `<future>`. The suite then costs about the longer run, not the sum.

For 5000, the limit is 60000 ms. I expect no timeout, exit code 0, elapsed time of at least 29000 and under 50000 ms, and empty output, since the request never ran. For 2048, the limit is 36000 ms, longer than the 30-second watchdog. If a watchdog wrongly fired there, the process would exit before the limit, so the test expects `timedOut`.

Whether the product already behaves this way for both lengths still needs a look.